Very long flat expressions can bring down the interpreter. A chain like `a + a + a + …` or `x.y.z…` with thousands of links parses fine, but the tree it produces is so deep that compiling or freeing it runs out of stack. Such input should instead give a normal "nesting too deep" parse error. At the same time, ordinary large files must keep parsing: today the limit on selector chains counts across the whole file, so a big but flat script can fail with "expression too long". A stray `}` at the top level should also be reported as an expected statement.

The parser guards against deep recursion with the `Depth` guard and `kMaxNesting` (500). That bound only covers the parser's own recursion. `Binary` builds left-associative chains in a loop, and `Primary` does the same for selector, index and call suffixes. So `a+b+c+…` gives a left spine of arbitrary depth without the parser ever recursing deeply. The compiler and the tree's destructor then recurse along that spine, and that is where the stack overflows. The only current guard is `chain_` in `Primary`, which errors with "expression too long" past 100000. It is never decremented, so it counts every suffix in the whole file rather than the depth of one expression. It does nothing for binary chains at all.

What I actually want to bound is the depth of the tree being built, so I'll track that in a `tree_` counter. Every `Depth` guard adds one on entry and gives it back on exit. Each loop in `Binary` and `Primary` gets a small RAII helper. It bumps `tree_` once per iteration that wraps `x` in a new node: in `Binary` once an operator passes the precedence check, in `Primary` for a period, left bracket or left paren. When the loop returns, it subtracts exactly what it added. Past `kMaxTreeDepth` (10000) it raises "nesting too deep", the same message the recursion limit uses, so callers see one kind of failure. I chose this over simply lowering `chain_`'s cap or resetting it per statement, because the real problem is depth, not length. A per-expression length cap would still miss binary chains and would also reject wide but shallow code. Because `Depth` feeds the same counter, mixed nesting such as parentheses inside long chains is counted together. The counter is released on every return path, including the early `return x` inside the loops.

Separately, `File()` loops calling `Statement()` until EOF. I want a stray top-level `}` reported up front as "expected statement", so I'll check for `kRBrace` before dispatching. While there I'll write the `_` key through `assign(1, '_')`; the value is the same.

Tests should pin several behaviours. A binary chain and a selector chain each somewhat over 10000 links should fail with "nesting too deep" rather than crash. Chains just under the limit should still parse and run. A file with many statements whose selectors add up to more than 100000 should parse, since that total used to trip the file-wide count. And a lone top-level `}` should give the expected-statement error.